The command line can convert a plot with --save-as and draw it with --export, but it cannot classify the samples. To learn which USDA soil texture class or QAP field each sample falls in, or which field of your own diagram, you have to open a window and point at each sample. Batch users need to pass a classification on the command line: either one of the two built-in diagrams or a CSV file of fields. A CSV output should then carry each sample's class, and a plot file or picture should show the diagram's fields. The usage text should explain this.

ParseCommandLine today knows the input file, --save-as, --export, --scale, the print switches and --help. Any other option has nowhere to go. The classification logic probably already exists for the window, since the view names a sample's class in the read-out and the tooltip through MakeClassDiagram on the document's diagram. Batch mode has no way to choose a diagram. I add a classify string to CommandLine and fill it from the argument that follows --classify. The value is either "usda-texture", "qap" or the path of a field file. I keep it as raw text here and leave resolving it to the batch side (ApplyClassify), which can read the file and report errors. That keeps the parser free of file I/O. A typo in a built-in name will then probably be read as a file name and fail there.

For edge cases: when --classify comes last with no value, I fail with a message that names the three kinds of value, the same way --save-as and --scale are handled. --classify only makes sense when there is an output. So after the loop, I reject it unless the action is SaveAs or Export, next to the existing "--scale goes with --export" check. That way a window launch or a print switch with --classify is refused instead of the option being silently ignored. Giving --classify twice just keeps the last value, the same as the other options.

Outside this file, RunSaveAs and RunExport need a classify argument, and SamplesToCsv gains an optional classOf callback that adds a Class column. The caller that dispatches on the action still needs a look, so it passes cmd.classify through. Tests should pin down three things: the parsed value for each kind, the missing-value error text, and the rejection of --classify without --save-as or --export, including when a print switch is used.